When the application state asks for the Final Cut Pro export sheet, the keywords screen shows nothing. Requesting the export does not open the sheet, and clearing the request has no effect either. The keywords screen should present the export sheet whenever the state's flag turns on and close it when the flag turns off. Dismissing the sheet should clear the flag so the two stay in sync.

KeywordsView currently listens only to EditorState changes for clips, and never to AppState's showExportSheet field. I'll connect to AppState::changed and react to that field. If the flag is on and no sheet exists, I create an ExportToFCPSheet parented to the view with WA_DeleteOnClose and open it. If the flag is off, I drop my reference and reject the sheet if it is still visible. I hold the sheet in a QPointer so a deleted dialog never leaves a dangling pointer. When the sheet finishes, it clears the flag, but only if it is still the current sheet. That check stops a sheet rejected because the flag was cleared from writing the flag again. A repeated "on" while a sheet is already up does nothing.

I need a destructor that disconnects from m_appState. While the view is torn down, the pane probably clears the state's sheet flags. Reacting to that would reach into a half-destroyed object. An exportSheet() accessor lets tests check presentation. Tests should pin down that setting the flag shows exactly one sheet, that clearing it closes the sheet, that closing the sheet resets the flag, and that destroying the view with the flag set doesn't crash.